The header comments in this codebase are long and repeat what the code and other docs already say. The RunControlBar class comment is one of them. It should be trimmed to a short summary of what the status line is and how it refreshes, so readers can take it in at a glance.

The comment on RunControlBar now runs to seven lines. It names the parts (progress bar, text, stop, retry and export buttons). It says the refresh happens at most a few times a second and that the page hangs its own parts onto it. It also explains that the bar is busy while the run searches and then counts finished items out of the total. Last, it says the rate, time left and limit stand beside the text while bytes move. That last point duplicates the RunSpeed comment, which already says the status line adds those while bytes move. The busy-then-count detail is behaviour that the code itself shows.

I'm keeping what a caller needs: that the bar serves either job's run, what it contains, the refresh limit, and that the page shares that refresh. The bar-progress and speed details go. Nothing executable changes, so no test is affected. I do need to check that other header comments being shortened alongside this one still agree with it. RunSpeed in particular should still say the status line shows its figures.